When two reports are compared and the first report's average for a metric is tiny but not zero, the "change" column shows a percentage that can run to hundreds of digits and overflow the table cell. Beyond a millionfold, the change should show as a short bound that fits the cell.

Today `compare` computes the change as (t − s) / |s| × 100. It formats that with `f.percent(..., 1)` whenever both averages exist and the first is non-zero. Nothing caps the magnitude, so an average like 1e-300 gives a ratio around 1e302. Printed in full with thousands separators, that is an enormous string. The zero guard only catches exact zero. I could skip the change for tiny averages, but then the reader loses the fact that it grew hugely. A bound keeps the direction: above 1e8 percent I print ">" plus `f.percent(1e8, 0)`, and below −1e8 I print "<" plus `f.percent(-1e8, 0)`. Everything else keeps one decimal.

The sign follows the numerator, since the denominator is |s|. A negative tiny average that rises therefore still reads as ">". Tests should pin the rendered strings ">100,000,000%" and "<-100,000,000%" for a positive tiny average, a negative tiny average, and a negative target. Absurd figures coming in through JSON are a separate concern and are probably handled where reports are read.